Operations record hundreds of thousands of data-layer functions, each with an inverse and a replay. All of them are freed again when a dry run is undone or the history drops them, and today every one of them comes from the general heap. That churn costs time and fragments memory. The functions should be allocated cheaply and recycled without burdening the general heap.

Today CNOLDataFunc derives only from NOLHISTORY::CNOLFunction, so every function object, together with its inverse and its replay, is new'd from the general heap. That heap sorts and merges what it is given back. Bulk recording followed by bulk freeing, as when a dry run is undone, therefore pays that bookkeeping for a great many small objects. The design objects already use a small-block pool from model/NOLSmallBlocks.h, which returns blocks to a free list of their size. Mixing CNOLSmallObject into CNOLDataFunc sends these functions to the same pool. I prefer this to a separate allocator just for functions, or to per-subclass operator new, because every derived function inherits the mixin at once. I'll note the reason in the class comment.

Elsewhere, the stress bench's heapInUse counts only mallinfo2().uordblks. Once functions live in the pool, that would undercount, so it needs to add CNOLSmallBlocks::usage().bytesInUse, the way the loading bench counts it. I should still look at whether the subclasses are all deleted through CNOLDataFunc's virtual destructor, so that the pool's delete is the one used. A test should also pin down that functions recorded again and again on the same records behave as before. Probably a good one is to alternate set-global and set-slot-type 100 times and check that the interceptor still collects each record once, and once more on erase, with all of them locked afterwards.